The link commands (identify, read, verify, store) need an opt-in fast link mode, where the next command goes out as soon as a reply is complete. Users should enable it with `--fast`. The command-line parser must accept that option as a bare switch with no value.

Right now parseArguments only checks that an option name is known, using std::any_of over command.options. Every option is then treated as taking a value, either as `name=value` or from the next argument. If the option comes last with no `=`, parsing fails with "needs a value". A bare `--fast` would therefore swallow the following operand, or error out at the end of the line. I'll switch to std::find_if so I have the matching CliOption. If its value description is empty, I treat it as a switch: I record it in run.options with an empty string and continue. The session code can then test contains("--fast").

Writing `--fast=x` should be rejected with "takes no value" rather than silently accepted. Among the other changes here are the usage line omitting the value text for switches, and adding `fast` to each link command's option list. Tests should cover four cases: `--fast` followed by an operand keeps that operand, `--fast` last succeeds, `--fast=1` errors, and valued options behave as before.